When the tool cannot write its output, it only reports that something failed. Maybe a folder under the output root can't be made, a link or a plain file stands where a folder should be, the output folder can't be opened or locked or emptied, or a file can't be opened or fully written. In every case the user is told neither which path was at fault nor why. The file store should remember the first such refusal, with the action attempted, the exact path and the system's own reason (for example "Permission denied"), so the user can be told "cannot create PATH: reason".

Today every refusal in the disk store collapses to a bare false or null. `MakeFolder` returns a bool and loses errno. `MakeRoot` walks the root's ancestors and silently stops at the first one it cannot make, and `MakeFolders` then only notices that the root is not a directory. The relative walk returns false on ".", "..", a failed mkdir, or an lstat that shows a non-folder, and it does not say which. `OpenRegularFile` returns null whether unlink, open, the regular-file check or fdopen failed. `WriteBytes` folds a short write and a failed fclose into one false. The cause of the poor messages is simply that the reason is thrown away at the point where it is known.

I want the store itself to keep the failure, not every caller. The interface now holds an optional record of verb, path and reason, plus a protected `Fail` that keeps only the first refusal and returns false, so each failing line that returns a bool becomes a single `return Fail(...)`. Keeping the first matters because later failures are usually consequences of it: the folder that could not be made makes every file under it fail too. Passing an error out-parameter through every method would touch all callers and the memory store's signatures for little gain.

`MakeFolder` becomes an int: 0 when made or already present, else the errno of mkdir, open or fchmod. errno is read in the return expression before the fd's destructor runs. I fold `MakeRoot` into `MakeFolders` so the loop knows which ancestor failed and can name it. After a zero result I still check `is_directory`, because EEXIST from a plain file also gives 0, and I report ENOTDIR there. Root ancestors keep following links since the user chose the root. Below it, the lstat check now splits into three outcomes: lstat's own errno, "a link stands in its place", and ENOTDIR for anything else that is not a folder. A "." or ".." part reports EINVAL on the path with that part appended, which names exactly where the way out began.

`OpenRegularFile` gains a reason string, set from errno on unlink, open and fdopen, and to "not a regular file of one name" when fstat shows a FIFO or a hard-linked file. `Open` and `WriteBytes` record it under "write". In `WriteBytes` I capture errno right after fwrite, before fclose can overwrite it. A failing fclose is reported with its own errno, and only otherwise does a short write report the saved one. `ClaimFolder` copies the claim's failure into the store. That claim code must fill it in for open, lock (but not EWOULDBLOCK, which is "in use") and the removal of a leftover name. The memory store reports EACCES for refused paths, so tests see "Permission denied".

Beyond the store, whatever runs the extraction still needs a look: it must call `TakeFailure` after a failed step and print `StoreFailureText`. Otherwise the reason is gathered and never shown. `SystemReason` uses the generic category's message, so the text matches strerror on the platforms we build for, probably.

Tests should pin the exact record for each folder case: a link in place of the output or Extract folder, a dangling link, a plain file ("Not a directory"), and the ".." escape naming "Extract/..". They should also check that successful cases leave no failure, that only the first refusal is kept until taken, and that open and write refusals carry their path and system reason.